When a refresh waits and pumps messages, keystrokes skip the forms' dialog-style keyboard handling that the main loop gives them. Tab and other dialog keys can then behave differently, or wrongly, during a refresh. Every place that pumps messages should offer them to that handling first, the same way.

Today MessageLoop runs its own GetMessageW loop. It asks window_.PreTranslate and then key_window_.PreTranslate, and only calls TranslateMessage and DispatchMessageW when neither takes the message. The waits inside a refresh go through pump_, which probably just translates and dispatches. So a key typed during a refresh never reaches the forms' keyboard handling. Only the Program knows which windows want that handling. Rather than teach the pump about the forms, I set a pre-translate callback on pump_ in the constructor, after the windows have their events, and make the main loop hand each message to pump_.Dispatch. That leaves one path. I still need to check that Dispatch does the pre-translate, translate and dispatch in that order and keeps WM_QUIT handling unchanged. The loop still returns msg.wParam.

A test on the pump should post two WM_CHARs to an Edit control. Both must be offered to the callback. The one it takes must never reach the control, and the other must show up in the control's text.